The give-member table carries a per-member setting that claims codes 15–18 clear the flags of the eating turn. Only one member turns it on, and the code 15 handler clears those flags without looking at it. The setting is misleading, so it should go, and the behaviour of codes 15–18 must stay exactly as it is. The comments should say plainly who handles those codes, and the 他 entry's comment should say what its two arm values mean.

In actGiveCode, case 15 clears receiverReady, partnerReady and stepSync whenever turn is set, without checking the member's acknowledgesEating. Only one entry in kGiveMembers sets that flag to true: the one with code12Place set to Subject, code14CallsOver, callMarkWidths and stillPlace at (300, 700). So the flag describes behaviour; it does not control it. I could wire the flag into the case 15–18 branches, but that would be a behaviour change with no caller asking for it. Instead I'll drop the field from the GiveMember struct and from that one initializer, then note at case 15 that the clause-style member alone handles codes 15–18. That keeps the knowledge the flag was trying to record. I'll also reword the 他 comment so it says that reachLeftUpperArm 2.03 and liftLeftUpperArm 1.53 are the starting values of the left arm for the reach and the lift, with 他 as the main-clause subject.

Before removing the field, I still need to search the project for any other reader of acknowledgesEating, because a reader elsewhere would break the build or silently change behaviour. A test should confirm that codes 15 through 18 leave the same flag state as before for that member and for a member without the old setting.